Marker label validation and marking report failures as an optional string holding the reason. The rest of the code reports errors as results that carry an error. Marker handling should follow that same convention, while the HTTP endpoint keeps refusing bad labels with a 400 and the reason.

The screen route's handler parses the body, requires a "label" string, and then asks markerLabelProblem for an optional reason. If one comes back, it refuses with 400 and moves that string into the response. The sampler's mark passes along an optional string from Measurement::mark in the same style. This "optional means failure" shape reads backwards. It also differs from Result, which the sampler already uses as a return type. I'm replacing the validator with checkMarkerLabel, which returns a result. The route then tests it with an if-initializer and refuses with checked.error().message.

The 400 status and the message text should stay the same. Only how the message is carried changes. Measurement::mark and every caller of markerLabelProblem or of mark's optional result need updating, including any test that compares against std::nullopt. A test should pin down that a bad label still gets a 400 with the validator's message, and that a valid label still queues and answers 202.